When the test helper that launches a child program runs under Wine, starting the child sometimes fails with an internal error. This tends to happen while other tests are launching their own processes at the same moment. A second try a moment later succeeds. Today one such refusal makes the whole test fail with "Cannot start ...: error N", so the suite is flaky under Wine for reasons unrelated to the code under test. I want these transient internal-error refusals to be ridden out. Any other failure to start should still be reported straight away, with the error code, as it is now.

Today runChild builds a quoted command line in `line`. It opens the optional stdin file with an inheritable read handle, opens the stdout and stderr files through openOutput, and fills a STARTUPINFOW with those handles, falling back to the parent's standard handles. It then calls CreateProcessW once. Whatever the outcome, it records GetLastError, closes the three handles it opened, and on failure returns a result whose error text names the program and the number. A single failure is therefore final.

The cause lies in the environment, not in our logic. Under Wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR while other tests are starting processes concurrently, and a later attempt goes through. The fix is to retry, but only for that specific code. A missing program or a bad path must still surface immediately, because retrying those hides real problems and slows every failing test.

I'll wrap the start sequence in a loop of at most three attempts with a 200 ms Sleep before each retry. I'm choosing to redo the whole sequence each time, including opening the redirect files and building STARTUPINFOW, rather than opening the handles once outside the loop. The current code closes the handles right after CreateProcessW, and keeping that open/close pairing per attempt means nothing is left dangling between tries. Reopening is cheap. Whether openOutput truncates or appends probably doesn't matter here, because a failed start never ran the child, so it wrote nothing to the output files. Still, that assumption is worth a glance at openOutput.

A subtler point is that CreateProcessW may write into the lpCommandLine buffer. Today `line.data()` is passed directly, which is fine for a single call. With retries, I'll copy `line` into a fresh `commandLine` per attempt so each call sees the original text.

I'll also set createError to 0 on success and read GetLastError only on failure, since its value after a successful call means nothing. The loop breaks when the start succeeds or when the error is anything other than ERROR_INTERNAL_ERROR. After the loop, the existing `if (!created)` branch reports the last error. So if all three attempts hit the internal error, the message still carries that code, and the message format is unchanged. `process` is declared once outside the loop; it is written only on success, so there is no stale state. One edge case needs care: if opening the stdin file fails, the code silently falls back to the parent's stdin, as before. The retry doesn't change that.

A deterministic test of the Wine race is hard. What a test can pin down is that a nonexistent program still fails promptly with its original error code and no retry delay, that redirected stdin, stdout and stderr still work on a normal start, and that the error text still reads "Cannot start <program>: error <code>". I'll also check whether other places in the project start processes the same way and would need the same treatment.